A report saved to a file and opened again always comes back upright, even if it was built in landscape. The orientation is lost on the round trip, so a reopened landscape report prints and displays wrongly. Saved reports should keep their orientation. Files already saved in the older format must still open, and they should read as upright.

Today Save writes the magic, the format Version (2), the title, pages, sheet widths and rows, and the text fields ending with texts.version. Nothing about orientation goes into the file. Open reads those same fields back and then insists that the stream status is Ok and that the stream is at its end, so it rejects any trailing bytes. The built report probably has a landscape flag already, but it never reaches the file. I need to append report.landscape after texts.version and bump Version to 3. On reading, the flag is read only when the file's version is at least 3. Older files skip that read and keep whatever read.landscape defaults to, which should be upright; I still need to confirm that default. Putting the flag at the end keeps every earlier field in its current position, and the existing status and atEnd checks then catch both truncated and padded files of every version. I also extend the comment near g_readingVersion to say that files before version 3 are upright.

I also need to check that Open accepts version 3 and does not reject anything above 2. Tests should save a landscape report and reopen it with the flag intact, open a version-2 file and get an upright report, and reject a version-3 file that is missing the trailing flag.